The dot-memory routine fills the dot and energizer tiles through the ROM's RST 0x08 fill loop, but it uses a private copy of that loop with its own hand-tuned cycle arithmetic. That copy assumes B is never 0, so it cannot count 256 bytes. It could also drift from the loop's shared model, which the restart paths elsewhere already use. The fill should run the one shared model of the 0x0008 routine, including its RET, so the bytes written, the registers left, the T-states and the fetch counts all stay consistent everywhere the loop is reached.

Today `dot_memory_routine` reaches the fill through `call(s, sp, after_..., restart_cost, fill_routine)`. `fill_routine` loops `s.b` times, writing A and bumping HL, then sets B to 0. It charges `fill_byte_cost` per byte minus `fill_last_byte_saving`, which covers the DJNZ not taken on the last byte. Its comment says callers never pass B = 0, and the code depends on that: a zero count would write nothing, while the real loop would write 256 bytes. The companion file is moving toward one model per ROM routine. `restart_08` now calls `body_0008` for the loop and RET, and the 0x0010 and 0x2ACE steps are being merged into shared bodies in the same way. So this file should stop keeping its own fill.

I'll replace the call with a small `fill` helper. It pushes the return address and charges `restart_cost` for the RST. It copies the register bytes into a `RegisterBytes` and runs `body_0008` with a `CycleTally`. Then it copies back only B, H and L, because the loop changes only those. It charges the tally and pops the return slot by adding 2 to sp. I'm not keeping the generic `call` wrapper here, because the body already counts its own RET and runs on `RegisterBytes`, not `ExecState`. Wrapping it in `call` would charge the RET twice or need an adapter. The two constants `fill_byte_cost` and `fill_last_byte_saving` then have no use and can go.

The edge cases are the stack slot and the count. `body_0008` gets the stack pointer after the push and presumably pops through it. The write loop could in principle overwrite the pushed return address. The caller's bound or entry check should already rule that out, and the comment records that assumption, but it still needs a look to confirm it. B = 0 now counts 256, like the real loop. I also need to check that `body_0008` is declared where this file can see it, and whether its sp parameter is taken by value, which is probably the case given `restart_08` passes an expression.

Tests should pin the totals against the interpreter for both fills in `dot_memory_routine`. That means the total T-states and M1 counts, the final B, HL and the filled bytes, the untouched stack contents below sp, and that sp ends where it started.